In the archive operand panel's sum grid, the keyboard order (the whole "+" row, then the whole "—" row) is enforced by a separate block of hand-written tab-order calls. That block only restates what the grid's build order already gives. It is extra code to keep in step whenever the grid changes. The panel should keep the same keyboard order with less to maintain.

buildSum fills the grid in a nested loop. The outer loop runs over the two rows, with row 0 as the positive "+" row feeding plus_ and row 1 as the "—" row feeding minus_. The inner loop runs k from 0 to 15 and creates each checkbox inside box. After that, setTabOrder chains plus_[0..15], then links plus_[15] to minus_[0], then chains minus_[0..15]. Qt's default focus chain follows the order in which child widgets are created. Here that is already the whole plus row left to right, then the whole minus row, so the explicit chain duplicates it. It also has to be kept in sync by hand, which is probably where it would go wrong first.

I will drop the setTabOrder block and put a short comment on the outer loop. The comment says the loop is row by row on purpose, because that is what drives the keyboard order. That way nobody reorders the loops to go column by column without realising they are changing Tab behaviour. The only check is that nothing between creating the checkboxes and returning box changes focus order. A test should build the panel and step nextInFocusChain from plus_[0]. It should reach plus_[15] in order, then minus_[0], and end at minus_[15].